Loops that are meant to run only while a note is held are still played as plain forward loops. That applies to SoundFont sample mode 3 and sfz's loop_sustain, which are reported as not played as asked. Once the key and the sustain pedal are both let go, such a note should leave its loop, play the rest of the sample through its release, and end with the sample. Until then, releases sound wrong and imports raise needless warnings.

The importers currently map loop-until-release to an ordinary forward loop and add a note saying so. The voice keeps looping through the release. Zone records can now carry a LoopUntilRelease flag next to a ForwardLoop loop mode, so a build that ignores the flag still plays what it played before. The importers set the flag instead of adding the note, and the engine exits the loop at its end once the note is no longer held. A held pedal counts as holding. Streaming has to match the memory path: the ring leaves the loop where its stream next wraps and goes on with the tail and then the file.

In the reference-rendering suite I want one case that exercises the hard paths together. Two stereo notes are held by the key, and the second of them then by the pedal, with a loop ending well before the sample end, which leaves a 3000-frame tail. A note starts and stops while the pedal is down. A mono zone on keys 50 to 56 gets a pitch bend right before its release. Each zone needs refreshBounds after its record changes, as a loaded file would. I give the stereo zone lowKey 57 so the two zones don't overlap. The 20000-frame render leaves room for the 400 ms releases and the sample ends.